The release build fails because GCC's optimiser reports a null dereference inside istreambuf_iterator. It is a false positive, triggered where whole files are slurped into memory, such as preference loading. File reading must keep working while the release build compiles cleanly again.

Today readPreferenceFile builds its string straight from a pair of istreambuf_iterator<char> over the ifstream. It then checks in.bad() and hands the text to parsePreferences. With optimisation on, GCC inlines the iterator machinery and warns about a null dereference that cannot happen. Because warnings are probably treated as errors in release, the build breaks. Rather than suppress the diagnostic with pragmas, I'd drop the iterator entirely. I'll read into a fixed std::array<char, 4096> with in.read, append in.gcount() bytes each pass, and loop while the read succeeds or gcount is nonzero so the final partial block isn't lost. Hitting EOF sets failbit, but not badbit, so the existing in.bad() check still means what it did.

The same pattern lives in readWholeFile elsewhere, so that gets the same treatment with a larger block and uint8_t bytes. Both files drop <iterator>, and the preferences file adds <array>. Tests should cover an empty file, a file smaller than one block, one exactly a block long, and one spanning several blocks. Each should come back byte-for-byte identical, including embedded NULs.